The tray menu and the indicator's context menu show their item captions only in Russian: "Настройки", "Индикатор", "Статистика", "Помощь", "О программе", "Выход", "Поверх всех окон" and "Закрыть". These strings are fixed in the code and never go through Qt's translation machinery. A translator cannot pick them up, and a user who loads a translation still sees Russian menus. The wanted outcome is that every visible menu caption can be extracted for translation and shows translated text when a translation is installed. With no translation loaded, the captions stay in Russian.

Today the ProgramMenus constructor builds three menus, mnuSysTray, mnuInd and trayHostMenu, plus the items inside the first two through AddItem. Each caption is a QStringLiteral. That makes a compile-time QString, so lupdate has nothing to collect and the menus ignore any installed QTranslator. The menu titles "SysTray", "Ind" and the "Vantoril" host menu are also QStringLiteral. They look like internal names or the product name rather than user-facing words, so I leave them alone and change only the item captions.

ProgramMenus is not a QObject subclass, so tr() is not available here. The least intrusive path is QCoreApplication::translate with an explicit context. I'll put it behind a small helper in the anonymous namespace that takes a const char* and uses "ProgramMenus" as the context. That keeps each member initializer short and keeps every caption under one context name, so translators see the whole menu in one place. I need to include QCoreApplication for it. Making the class a QObject just to get tr() would be heavier than this need justifies.

There are a few edge cases. The source strings are Cyrillic in a const char*, so I need to check how the project's translation and lupdate setup treats the source file's encoding. Qt 5 and later default to UTF-8 for the source text given to translate(), which should match a UTF-8 source file. The translation also happens once, in the constructor. If the language changes at runtime, the menus won't update unless something rebuilds them, which is acceptable if the translator is installed before the menus are built. I still need to confirm that in the startup order. lupdate also has to recognize the helper as a translation function, or the strings have to be marked another way. I should check that they actually land in the .ts file.

The same problem exists in Application: the "Меню программы: правая кнопка мыши" tooltip and the "Программа уже запущена!" warning are literals too. They should move to tr(), assuming Application is, or declares itself as, a QObject with Q_OBJECT. A test should check that captions come through untranslated when no translator is installed, and that an installed translator for the "ProgramMenus" context replaces them.